On the server database, the receivable bill lists (open bills and the search-result view) put bills without a due date (手形期日) in a different place than the local database does. Users switching backends see rows in a different order. Both backends should order these lists the same way.

receivableList and receivableResultRows currently sort by 手形期日 and then id, and leave NULL placement to the engine. The local engine is probably SQLite, which puts NULLs first in ascending order. The server is probably PostgreSQL, judging by the "select lastval()" remark in Database, and it puts them last. So a bill with no due date moves from the top of the list to the bottom depending on the backend. Writing NULLS FIRST into the ORDER BY keeps the current local order and makes the server match it. I prefer that to sorting in C++ or to COALESCE with an invented sentinel date. I still need to confirm that the bundled SQLite accepts the NULLS FIRST syntax.

The same ordering appears in candidates, payableLines and payableResultLines, so those get the same clause. I should also search for any other "order by 手形期日" in the project. A test should insert a bill with a NULL 手形期日 and dated bills, some with equal dates. On both backends it should check that the undated bill comes first and that ties fall back to id, for both the D_手形 query and the 検索結果 query.